The sources are formatted unevenly. Some lines are wrapped at a narrower width than the rest, and in other places short bodies and switch cases are crammed onto one line. The whole tree should match a single, tool-enforced style so that reviews show only real edits.

In this header, the private OutputFile constructor declaration is split across two lines even though it fits within 100 columns. In the SSE scan inside InputFile, the `ends` declaration breaks inside the `static_cast` call rather than after the `=`. Neither matches what the formatter produces at a 100-column limit. Fixing these spots by hand would only drift again, so I am running the formatter over every file instead of touching up the worst lines. That way a later check reproduces the same output.

The change is whitespace only. The intrinsics, the movemask comparisons and the loop over `ends` keep exactly the same tokens. The same pass touches other files: it expands one-line function bodies, puts each case label and statement on its own line, re-sorts the includes and reflows the mesh node initializer. The existing tests should build and pass unchanged, and a formatting check over the tree should then report no differences.